Opening the secret store blocks startup while it checks whether the keyring can be used, and every status call waits on that too. The keyring check should happen in the background, so startup and the first `auth.status` / `ai.status` calls return without waiting. The secret store should appear in status only once it is known.

Right now `open_secret_store` takes the log callback by const reference and decides between keyring and memory before it returns. `auth_status` and `ai_status` always fill `secretStore` from `kind()`. I want the keyring lookup to run in the background. The first real use, including `kind()`, then waits for the answer. The log callback has to outlive the call, so I take the `std::function` by value instead of by const reference. For status I add a virtual `kind_if_known()` that returns an optional. Its default returns `kind()`, so `MemorySecretStore` and direct keyring stores need no change. Only the background-opened wrapper returns none until the answer has arrived.

Both status handlers then set `secretStore` only when the kind is known. I leave the field out rather than guess, because `ai.status` must never claim more than it can keep. The wrapper still needs writing, and clients probably need a look to see whether they handle a missing `secretStore`. The test should pin down one thing: after `kind()` has waited without a session bus, `kind_if_known()` reports "memory" and exactly one log line is written.